keysort parses its two required arguments with a hand-written keyword list that has to be const_cast to fit the CPython API. It should instead use one shared way of taking required positional-or-keyword arguments, so parsing and error behaviour match other entry points.

Today keysort calls PyArg_ParseTupleAndKeywords with the format "OO:keysort" and a nullptr-terminated kwlist of "array1" and "array2". Because that API wants a char**, the list needs a const_cast. The parsing rules are also stated only by the format string, not in a form other functions can share. I want a common helper that takes the function name, args, kwds, a const table of names, an explicit count and an output array, and returns a negative value on failure. Then keysort just declares its two names and unpacks got[0] and got[1] into o1 and o2. The table needs no terminator, so the count of 2 must match it exactly. I still need to check that the helper hands back borrowed references the way "O" does, since nothing here decrefs o1 or o2.

The rest of keysort stays as it is: array_argument checks both inputs and the explicit None check still raises its TypeError, so None has to get through parsing as before. Tests should cover all-positional, all-keyword and mixed calls. They should also check that a missing argument, an extra argument, an unknown keyword and the same argument given both by position and keyword each raise TypeError, ideally with "keysort" in the message.